The sample arena's battles for the monsters' specials of types 21-34 (scripted battles 52-57) are all placeholders. Each fields monsters 0 through 5 on "se03t", so the specials cannot be seen or checked in play. The first four bouts should field the monsters that actually use those specials. One of them needs a stone guard monster for the arena, along with its figures, effects and strike shout in the sample data.

Right now every bout from 52 to 57 in ScriptedBattleTable fills all six enemy slots with 0 through 5. All of them use "se03t" and have exit scene -1. I'm filling in the first four bouts. Three of them put a pair of monsters in slots 1 and 4: 7 and 15, 21 and 28, and 34 with a new stone guard. The fourth puts 104, 105 and 107 in slots 3-5. The other slots are -1, like the other sparse rows in the table. The stone guard has no existing row, so I add one to the monster table and refer to it here as kMonsterStoneGuard instead of by the raw id. That means this file now needs data/monster_table.h. Bouts 56 and 57 stay as placeholders for now.

The new row changes the table's counts. The tests go from 131 rows to 132, kinds[0] goes from 85 to 86, and patternZero goes from 119 to 120. CastStyle 0 goes from 82 to 83. Its sprite spot row for id 131 is all zeros except a final 16. The sample writer also needs SampleArenaEnemySkillEntries in grpdata and SampleArenaEnemySkillSoundFiles in the WAV list. The scripted-battle test should confirm that every id these bouts name is a row of the monster table.